Every time a document is opened, the program reads the folder beside the file and the kept-copies folder to find copies that look like its own but that no record ties to the file. Those copies are only ever mentioned when the file then cannot be read. Opening should skip that folder read and do it only when a failed open needs the copies named. The message shown on failure must stay the same.

Today `recover_kept` calls `kept::find` with its last argument true, which makes it look for unproven copies. It stores them in `KeptCopy::unproven_copies`. `recover_document` then builds the whole `Mended::unreadable` text up front from `told`, the damaged-record sentence and one sentence per unclaimed copy. So every open pays for the folder reads, even though the text is used only on the failure path in `not_opened`. I could add a "look for copies" flag to `recover_kept`. But the caller does not know at that point whether the open will fail, so the lookup has to move later.

I'll have `recover_kept` pass false and drop `unproven_copies`. A separate `platform::unclaimed_copies(path, kept)` resolves links itself and reopens the file with O_NOFOLLOW. It returns nothing for a non-regular file, a failed open or stat, a missing identity, or any exception. `Mended` then keeps the damaged sentence, the path and the kept folder. A new `docstore::unreadable(mended)` composes the text on demand, skipping empty sentences. When `path` is empty it returns only `told` plus the damaged sentence. `not_opened` calls it in both branches. The lookup now uses the file as it is at failure time, not at open time, which I think is acceptable. The kept-copies test should check that `unclaimed_copies` on the opened name still lists the copy beside it.